When a font's glyphs cannot be read, the bill line renderer reports each failing character separately. A broken or missing font therefore floods the user with warnings. It should report once per font for the whole run, while unreadable cells still stay black.

The file header says an unreadable glyph is reported once per font and character. The comment on setFontNotFoundHandler says the handler fires the first time a glyph of a given font and code cannot be read. So when a whole font is missing, every distinct character on the page produces its own report. The user only needs to know that the font is bad, not which characters it lacks.

I'll narrow the first-time check so that the font number alone is the key. That check is probably a set of font and code pairs somewhere in the implementation. I'll keep the handler signature of int font and int code so callers don't change, and pass the code of the first glyph that failed for that font. I'll also update both comments to match.

I'm not collecting every failing code into a list. That would need a new handler shape and a report at the end of the run. Drawing behaviour stays the same: failing cells remain black, and glyph caching is untouched.

A test should draw several unreadable characters in one font and check that the handler is called exactly once, with the first failing code. A second font with its own failures should trigger a separate call, and repeated draws later in the run should not report again.